The host and client session fuzz targets each carry their own copy of the same machinery. Each one builds the whole, split and first runs for the split check, sends an opening chat line from the peer, turns the payload into row letters and finds the row bound. Each also runs its own loop that feeds raw arrivals and checks bounds after every one. Each lists the files every session writes (Send/, Receive/, GameLog.txt and so on) again in its allowed-file set. I want the targets to state only what is particular to them, so that a change to the shared checks is made once and cannot drift between host and client.

Today checkSplit in the host target reads a chat line up to a NUL and takes the rest as cut points plus payload. It passes everything past the first 15 bytes through rowLetters and builds three HostRun objects over TCP. It sends the chat as a client chat message to each run. It then calls checkSplitRuns with the army message builder and the bound from pastRowBound using ArmyHeaderLines and ArmyRows. The client target does the same with StartDataRows and a zero header. The only difference is that it first sends a map message to each run. checkRaw in both targets loops up to 64 times over input.until('\0'), hands each arrival to the session and then calls checkBounds. The client varies only in routing its bridge arrivals to mapAnswer until the map is taken.

The duplication is the whole problem, and the shared header is where it belongs. Both targets already get SessionRun, onlyFiles and pastRowBound from there. I will make checkSplitRuns a template over the run type. It will take the input, the role of the peer sending the chat, the message builder, the header line count and the row limit. It will also take an optional per-run setup for the client's map message, and will take over the chat, rowLetters and picks handling. A checkArrivals helper will own the 64-arrival loop and the checkBounds call and take a callback for delivery. That callback lets the client keep its mapTaken logic without a second loop. I prefer callbacks here over subclass hooks because the client's special case is tiny. onlyFiles will add the session's own files (Send/, Receive/, Receive/AICommand.xml, GameLog.txt) to whatever set it is given. Each target then names only its own files. Because the header will need Messages, it will include messages.h, and the targets can drop their own include.

While I'm in these files I'll fold the separate FUZZ_CHECKs in checkBounds and the completed handlers into single conjunctions. I should check that FUZZ_CHECK still reports usefully when one of several conditions fails. The checks being made stay the same, only less granular. The ordering matters in the client: the map-name check must still apply only when the map is non-empty, so it stays inside the map.isEmpty() disjunction.

A test run should confirm that the host split check still sends a client-role chat before the army message. The client must send the map message and then a host-role chat. The payload must still begin past 15 cut-point bytes. Raw input must still stop after 64 arrivals or at the end of input, with bounds checked after each one. Existing corpora should replay with the same findings.